The SELECT clause reader treats any text containing a SELECT as a flat SELECT. This includes INSERT ... SELECT, WITH ... SELECT, and statements joined by UNION, INTERSECT or EXCEPT. If one of their clauses is rebuilt, the statement silently does something different. Such texts should not be read as a flat SELECT at all.

Right now FindMarkers skips everything up to the first SELECT word and then collects clause markers after it. So "INSERT INTO X SELECT A FROM T" and "WITH C AS (...) SELECT ..." both yield clauses. A UNION outside brackets is not a marker and a second SELECT ends only the select list, so past the select list either just becomes part of whatever clause comes before it. Rebuilding that clause would drop or misplace the joined part. I'll require the very first word to be SELECT at position 0, and otherwise return with no markers. Once markers exist, a bare SELECT, UNION, INTERSECT or EXCEPT word clears them and returns. Checking by word means bracketed sub-queries and quoted text are unaffected, the same as every other marker. The header comment has to change to match.

Tests should pin down several cases. INSERT ... SELECT, WITH ... SELECT, a UNION followed by ORDER BY, and UNION ALL with a bracketed SELECT all read as empty. A quoted 'UNION' and a bracketed [Except] identifier still read normally: ALL, A, T, and the full WHERE text.